When an application's name contains a character that the console's OEM code page cannot represent exactly, for example a CJK name or "tool€", no cleanup script is created. The run folder is then left on disk, and the log records a refusal warning. These are legitimate application names, so the launcher should still clean up after them. The script's own name should come from a plain-ASCII form of the application name, so cmd can always find and run it. The script should remove the run folder and then itself, and nothing should be logged as a warning.

Today `CreateCleanProc` builds the script's name from the application's name. The script has not been written yet, so it has no short (8.3) form to fall back on. When the name holds a character with no exact OEM form, cmd would receive a look-alike and run the wrong file, or none. The code therefore refuses: it returns an empty string, writes nothing, and logs "refused=the console's code page has no exact form of". That is correct about the danger but leaves the run folder behind for an ordinary non-Latin application name.

Only the script's name needs to be representable, and the application name is just a label in it. So in this case I will name the script after an ASCII form of the application name: ASCII characters stay, and anything else becomes `U` followed by its code point in uppercase hex. This is the `AsciiFormOf` case, and its test expects "\u65e5\u672c_console" to become "U65E5U672C_console" and "café" to become "cafU00E9". An emoji written in four bytes has to come out as one code point, "U1F600". A byte that starts no valid character becomes "_". This is better than hashing or a fixed name because the script stays recognisable and distinct per application. The folder paths the script deletes can still use short forms as they do now.

The cmd test covers two cases. For each one it creates "run\inner" and asserts that `CreateCleanProc` returns a non-empty path. The path must begin with dir / "clean_<ascii>_", for example "clean_U65E5U672C_console_" and "clean_toolU20AC_". The test then runs the script with `cmd /d /c` from an unrelated working directory. Afterwards both the run folder and the script must be gone, and the log must contain no "WARNING" at all. I still need to check whether any other caller or log reader relies on the refusal message.